The application's state lives in process-wide statics: the controllers, the event store and the report settings. A single global event listener feeds the views. As a result, a benchmark or test cannot build its own isolated state. Each one also has to remember to reset the globals at exit, and only one listener can be attached at a time. The wanted outcome is that this metrics-exposition benchmark creates its own application state, wires the exposition to its events, and drives it the same way as before, with nothing global to clean up afterwards.

Today the benchmark builds a MetricsExposition with no arguments. It installs a lambda through Application::setEventListener, fills Application::controllers, and pushes readings through the static Application::addEvent with a Controller pointer. It reports each check with exposition.checked(&c, ...) and calls Application::reset() before returning. All of that depends on Application being a bag of statics. Now Application is becoming an ordinary object whose instance owns the controllers and events and emits an eventAdded signal. Controllers are identified by id rather than by pointer.

So I create one local Application, state, before the loop and pass it to the MetricsExposition constructor. I connect state's eventAdded signal to a lambda that forwards to exposition.eventAdded, using a plain QObject::connect with no context object. That is fine here because state outlives exposition in this scope. Construction order matters: state is built first, so it is destroyed last, and the connection dies with it. Controllers are emplaced into state.controllers. The addEvent and checked calls take c.id. The emplace_back arguments, the two channels A and B, the ten readings and the 60-second step all stay as they are. Application::reset() goes away, since destroying the object is the cleanup.

Other benchmarks and tests are moving the same way: StatusModel, StateFile and controllerAt all go through an instance. This file just has to follow. What the benchmark should still show is unchanged: the printed longest main-thread stall is compared against the 1000 ms target, and the server stops cleanly.